When a profile slot is loaded, a key that is missing or won't convert is silently skipped. The Options window's slot choice has its own rule for a failed read. It needs to apply that rule at the moment each read fails, so later stored values can still take effect.

Today loadProfile reads the nine numeric keys through tk::parseInt16 and tk::parseInt32 and throws away whether each one converted. On a failure the variable simply keeps its old value. currentplayer is assigned as a plain string. The slot choice cannot learn that anything failed, let alone which read failed.

Returning a count or a flag after the load would come too late. The slot choice's rule, such as setting reelspeed to 1, has to happen in sequence. A failure before "reelspeed" should be overridden by the stored speed, and one after it should stand. So I am taking a callback that runs right after each failed conversion, before the next key is read. It defaults to empty, so existing callers like the header's other users keep their behaviour. The header needs <functional>.

Missing keys probably also report false from the parse helpers, and I should confirm that. currentplayer is not checked, so an empty name is not a failure.

The tests should pin down the ordering, both overridden and surviving, and an exact failure count that excludes currentplayer.